EAN/UPC drawing is documented only for the main symbol's digits. Two things are still undefined: what happens when the add-on digits are missing or not "0".."9", and how UPC-E with number system 1 is encoded. The main symbol should still draw with no add-on, and number system 1 should encode correctly.

The header comment for the drawing entry point says that a string too short, or holding anything other than "0".."9" where the symbol reads it, draws no symbol and no add-on, and that nothing outside the string is read. It does not cover bad add-on digits on their own. It also says nothing about UPC-E number system. UPC-E with number system "1" has to use the complement of the number-system-0 parity row, swapping A and B. If the code indexes a single table, NS1 symbols probably come out with the wrong parity. I want to check that, and also whether a bad add-on currently suppresses the main symbol.

I will degrade softly: a valid main symbol still draws, and only the add-on is dropped. I think this is more useful than rejecting the whole string. The comment should state both rules. Tests should cover three cases. First, a 2-digit and a 5-digit add-on that are truncated or contain a non-digit, each giving the main symbol with no add-on. Second, a UPC-E string with NS "1" checked against its known bar pattern. Third, that NS "0" does not change.